The main window polls command and status state on a 200 ms idle timer to notice changes the link makes on its own: the connection dropping, the processor switching memory slot, or the first unsaved edit. That constant polling should stop. The window should refresh only when such state actually changes, and the status should still be current.

Today OnParamWritten just sets ctx.parametersChanged and OnMode just stores a valid slot into ctx.currentMode. Nobody is told. The window only catches these through its idle refresh. Once that timer goes, the reply handlers have to announce changes themselves through the console's StateChanged event. The connection-close path has to do the same. I only want to fire when the value really changes. For the unsaved marker, exchange(true) on parametersChanged tells me whether this is the first edit since a save, load or read, so a burst of parameter writes produces one notice rather than hundreds. For the mode, exchange on currentMode compares old and new, so repeated mode replies for the same slot stay silent.

The bounds check stays as before. A reply without a third byte, or with a slot of 4 or more, is dropped before any store, and it raises no notice. These handlers probably run on the reader thread, so the notice must be cheap and thread-safe. The Qt side folds notices that arrive while one is still pending into that one run. A test should pin down that repeated writes raise exactly one notice, that the same mode sent twice raises one, and that an out-of-range slot raises none and leaves currentMode untouched.